The mark-information file code still defines several of the document class's own members: saving and loading mark information, the local default path, and the three menu commands. That ties the document class to this module and keeps it from reaching mark information only through its annotation link. I want these to be plain functions the document calls through that link, with the same behaviour as today. Separately, a read's shared budget for freehand areas is fixed inside the apply step. Callers such as tests and benchmarks should be able to pass their own budget, with today's value as the default.

Today this file defines CFarrowDoc::SaveMarkInfo, LoadMarkInfo, GetLocalMarkInfoPath, OnSaveMarkInfo, OnSaveMarkInfoAs and OnLoadMarkInfoFrom directly. They touch the private m_bMarkInfoUnreadable flag, and the two request commands share a helper in an anonymous namespace that takes that flag by reference. ApplyMarkInfo sets up a local areaBudget from kAreaCellBudget, which every mark of one read draws from. It adds cell marks with doc.AddCellMark. Both choices make this module depend on the document's internals.

I'll move all of it into namespace markinfo as free functions that take the document. SaveMarkInfo, LoadMarkInfo, a LocalMarkInfoPath taking a const document, SaveOnRequest, SaveOnRequestAs and LoadFrom get declared in the header next to the readers. The header's leading comment then says the document's functions of those names reach these through its annotation link. Because the functions are no longer members, they can't touch the flag directly, so they go through doc.IsMarkInfoUnreadable and doc.SetMarkInfoUnreadable. I still need to check that those accessors exist on CFarrowDoc and add them if they don't. That also removes the bool& parameter from SaveOnRequest. Passing a reference to a private member from outside is what I want to avoid, and the helper can read and clear the flag through the document itself. Cell marks go through annotations::AddCellMark from DocumentMarks.h for the same reason: the document's member becomes one more thing this module doesn't need.

Behaviour has to stay exactly as it is. SaveMarkInfo still returns false when SaveTarget yields nothing. It also refuses to write when the flag is set and the target is the same file as the default one, so an incomplete default file isn't overwritten silently. SaveOnRequest still writes regardless, and clears the flag only after a successful write to that same default file. An empty chosen path still makes the "as" and "from" variants return false, and the .txt extension is still applied before saving or loading. LoadMarkInfo with a given path returns whether the read status is Read and leaves the flag alone. With an empty path it runs the default search and sets the flag when the result is Incomplete. I'll fold the empty-path checks into short-circuit expressions; the results don't change.

For the budget, ApplyMarkInfo takes areaBudget as a trailing parameter, defaulting to kAreaCellBudget in the header. Existing callers, including those relying on the Merge default, then behave as before. I'm not making it a global setting, because the budget belongs to a single read, and a parameter keeps that scope while letting a test pass a small value without building huge inputs.

Outside this file, the CFarrowDoc members need to become forwarders through the document's link, declared in MarkInfoLink.h. Test and benchmark link classes that previously had to implement every annotation hook can probably derive from the mark-information link and override only the load and save hooks. I should also check for other callers of the old members or of doc.AddCellMark from this module.

The tests should pin down several things. SaveMarkInfo must decline to overwrite a default file that was read incompletely. SaveOnRequest must write it and clear the flag, while saving elsewhere must leave the flag set. LoadMarkInfo with an empty path must set or clear the flag according to how completely it read. Empty chosen paths must return false for both the "as" and "from" commands. ApplyMarkInfo with a deliberately small budget should show the freehand areas of one read being limited together, and calling it without a budget should give the same result as before.